Shortcuts to documents currently become desktop entries of Type=Link with a file:// URL. Menus don't list those entries the way they list applications, and GLib won't open them the same way either. Every shortcut, whether it points to a program or a document, should become an application entry that a desktop menu lists and opens. It should also carry a category so it sorts with games.

Today a shortcut whose target isn't an executable file turns into a Type=Link entry with a percent-encoded file:// URL. That is the job of FileUrl, and the suffix check EndsWithNoCase sits a few functions above it. Program shortcuts already get Type=Application with a quoted Exec and a Path. The link form isn't listed by every menu, so I want one shape for both. A document becomes an Application whose Exec runs xdg-open on the quoted target, with Path set to the target's folder, and every entry ends with Categories=Game;. I'll gather the Exec building into one helper. That drops FileUrl and the link branch, and the value escaping moves into a shared desktop-value escaper. A target path containing '%' needs care. Exec doubles it, but GLib looks the program up before it collapses "%%", misses the file, and fails. Prefixing env fixes that, because env is found on PATH.

The test should pin down the exact bytes for the program, document and argument cases. That means Categories on each, Exec=xdg-open "…" with Path for the document, and the debug shortcut's Icon line followed by Categories. Each entry still has to pass the validator. The wizard test's expected Exec for a '%' folder changes to include env, and a folder containing '=' with a desktop link may now be accepted, so that case needs rechecking.